When a process that started children through ChildProcess is killed outright, for example with SIGKILL, its children keep running as orphans. Destroying a ChildProcess already ends its child, but a hard kill of the parent runs no cleanup, so stray converter or helper processes can pile up. A spawned child should end on its own once the process that started it is gone, whatever way that process ended.

The existing DestructionEndsARunningChild test covers cleanup through the ChildProcess destructor. That only helps when the parent gets to run its own code. Under SIGKILL no destructor or handler runs, so the fix has to be arranged ahead of time inside the child, tied to the parent's lifetime at the OS level. My likely choice is a parent-death signal set in the child between fork and exec. I also need to handle the race where the parent is already gone before that takes effect, probably by comparing getppid with the expected parent afterwards. Process-group tricks or atexit hooks are not enough, because they all depend on the dying parent doing something. One caveat still needs a check: on Linux the parent-death signal follows the spawning thread, not the whole process.

To test this I need a separate helper program that starts a long sleeper through ChildProcess and writes the sleeper's pid to a file. The build has to compile that helper and pass its location as ORPHAN_SPAWNER_PATH. The test then reads the pid file, SIGKILLs the helper and reaps it with wait. It expects the sleeper to disappear after polling, and kills the sleeper itself on failure so it leaves nothing behind.